Choosing Properties... from the project tree's context menu when several curves are selected needs a clear, harmless outcome. The properties dialogs edit one curve, so with several items nothing should open, nothing should be renamed and the project should not be marked modified. For accelerograms, Properties... should be greyed out when several items are chosen. For spectra, the menu keeps the frame's own Properties... item, so choosing it with several items must simply do nothing. Afterwards the tree should not be left holding the items the menu was opened for.

The record-properties app tests already cover Properties... from the frame, where it renames the tree item at once and updates damping icons. They do not cover the real multi-selection gesture in the tree: click one curve, ctrl-click another, right-click, then choose Properties.... The two kinds of curve differ here. The spectra menu keeps the frame's own Properties... action instead of greying a copy, so the tree-menu tests change to expect that action in the menu. The accelerogram menu replaces Copy and Properties... with disabled copies once more than one item is chosen. So for spectra the command handler must be what refuses to act on several items. For accelerograms the menu itself stops the choice.

I want one end-to-end test in the running app that checks both, not more unit tests on buildTreeContextMenu. The menu tests show what is enabled. Only a real right-click through the tree shows what happens when the user picks the item. That is where a dialog could pop up, a curve could be renamed, or chosenItems could be left behind. I'll pull in the tree gestures helper for click, rightClick and choose. choose reports whether the item could be triggered, so it returns true for spectra and false for the greyed accelerogram item. A ModalAnswerer counts dialogs, and answered() staying at 0 means no properties dialog opened.

I'll load two spectra and two accelerograms into the document and call allUpdate. Then I'll run two table-driven cases, each under SCOPED_TRACE. Before each case I clear the selection and the modified flag. I build the selection with a click and a ctrl-click, and assert that selectedItemRefs has exactly two entries so a bad selection fails loudly. The right-click goes on the second item, the one under the cursor, which is the likely edge case if the handler fell back to the clicked item.

The checks are: rightClick succeeds, whether the choice was offered matches the case, no modal dialog was answered, and the document is not modified. chosenItems on the tree must be empty afterwards. This matters most for spectra, since the frame's action runs and could leave a stale choice that a later command might act on. The curve names of S1 and "A rec" must stay unchanged, so no rename slipped through. Whether the spectrum handler already ignores several chosen items still needs a look. If it does not, it must return early without opening the dialog while still clearing the chosen items.